When a publish deletes files that are no longer needed, it removes them one at a time over SFTP, waiting for each reply, so cleanup of many files is slow. Removals should be able to run several at once, stay cancellable, count only files actually gone, and name the file the server refuses.

Today the removing stage walks `m_result.plan.remove`. For each file it checks cancel, reports progress, calls `m_connection->remove` when the remote file is still as recorded, and drops the record entry either way. Every removal is a full round trip. I am adding a batch `removeAll(paths, goOn, done)` to the connection interface. The base version in this file stays sequential: it calls `goOn()` before each path, throws `PublishError(Failure::Cancelled, "Abgebrochen.")` when that returns false, and otherwise calls `remove` and then `done(index)`. Connections without a pipelined channel keep working this way, and the SFTP connection can override it and keep up to `FilesUnderWay` requests in flight.

The caller collects the eligible paths first. Files changed by hand lose their record entry right away. The record entry, the count and the progress update for each removed file move into `done`, so a refusal or a cancel leaves the remaining files recorded for the next run. A test should make the server answer removals with permission denied, expect `PermissionDenied` with a message that contains "lässt sich auf dem Server nicht löschen", and check that the next publish finishes cleanly.